The shift log window has a menu item N10 that does nothing when a user picks it. It should open the reports dialog, so users can reach reports from the shift log. Today there is no way to get to reports from that window.

TForm1 already gets its related windows from outside through setters: the operation kinds window, the operations window and the entry dialog. Each menu handler, N4Click for example, checks its pointer for null and returns early, and otherwise opens the window. N10 sits in the menu but has no handler connected. So I do the reports the same way. I forward-declare reports::TForm18 in the header, add a reports_ pointer that starts as nullptr, and add a setReportsWindow setter. N10Click calls openForReports, or does nothing if no window is set. I keep to this injection pattern and do not have TForm1 build the dialog itself, because WindowSet owns every window through unique_ptr and wires them together.

Other changes go with it. WindowSet needs a reportsDialog member, built with dm and the shift log as its parent and then handed to the setter. buildMenu has to connect N10's triggered signal. A test should check that N10 does nothing when no reports window is set, and that it opens the dialog once one is.